Today ostrevan-scan can only walk a whole volume in one process on one machine. The only speed-up is a few threads, and those threads share that one process. Very large images take too long, and there is no way to split the job across machines and join the results afterwards. I want to be able to scan a volume in pieces, with each piece able to run anywhere. I also want a `merge` step that turns the pieces back into exactly what a whole-volume scan would print, table or JSON, with uniqueness applied at that step. Finally, I want to export messages later from the merged JSON list rather than rescanning.

The option parser today takes one shape of command line. It reads flags like --json, --unique, --keyword, --export, --sector-size and --threads, then a single SOURCE, and fails with "no SOURCE given" if there is none. Everything downstream assumes one walk of the whole volume. To split a scan I need three things the parser cannot express yet. A part run needs to say which slice of the volume it covers. A merge run takes many files and no source. An export run needs to say which already-found messages to write instead of scanning.

For the slice I'll take "--part K/N" and parse it into Part and Parts. Part is 0 by default and means the whole volume, so existing runs are untouched. The new ParsePart helper splits on '/', reads both sides with the existing ParseNumber bounded to 1..1000000, and rejects K > N. Making both sides start at 1 keeps 0 free as the sentinel. The cap just keeps the count sane. The tests should refuse "0/3", "4/3" and a bare "3".

For merge, a flag would be awkward because the operands are part files, not a SOURCE. So I'll treat a leading "merge" word as a subcommand and hand the rest to its own small parser. It accepts only --json, --unique and -q/--quiet, plus -h/--help, with every argument not starting with '-' taken as a file path and "--" ending options. The reason is that the part files already record how they were scanned. Letting --deep, --keyword or --sector-size appear here would only invite contradictions, so the error message for an unknown option says exactly that. An empty file list is an error. Main checks Merge before SourceLooksUsable, since there is no source to check.

The part/flag combinations need rules. --unique belongs to merge, because duplicates can span parts, so a part refuses it. --export with --part makes no sense, because exporting should follow the merged list. --threads is refused because a part walks on one thread, and the way to get parallelism is to run more parts. --from is meaningless for a part. In the other direction, --from only works with --export DIR. It also refuses --deep, --keyword, --unique and --threads, because it takes the list's messages as they are. I'd rather fail loudly on these than silently ignore a flag the user believes is in effect. The checks sit after the existing Help and Source handling, so --help still short-circuits and a missing SOURCE is still reported first.

The usage text also has to describe --part, --from and the merge synopsis. Main needs to dispatch to RunMerge, RunPart and RunExportFromList. TOptions gains Part, Parts, FromList, Merge and PartFiles, with defaults that leave the old path alone.

Tests should pin the following. "--part 3/64 --deep disk.img" parses to 3 and 64 with no error. "merge --json --unique b a" sets Merge, Json and Unique and keeps the file order b, a, since the merge itself must not depend on the order given. Bad K/N forms must be refused. I'd also add the conflicting combinations to the bad list: --part with --unique, --export or --threads, and --from without --export.